The binding generator quietly accepts several broken descriptions and writes a library that either fails to compile or differs from what the author meant. It happens with a code list declared twice, with two codes of one list that turn into the same member name (by spelling or by being cut short), with a code list that bears a class's name, with a content mark on a simple entry, and with a fixed identifier given for a type the library lacks. The generator should refuse each one and report the file, the line and a clear reason, so authors find the mistake at its source and not in a broken build.

Today these descriptions sit in kUncheckedCases, and RunBrokenCases runs them only from a disabled test, DISABLED_NotCheckedYet. Each case already names the place where the fault should be reported, such as "Sample.desc:23" or "classes/parts.desc:14". Every expected message, though, is an empty string, because the comment says any message will do until the generator refuses them. That was a placeholder. The generator is now meant to reject these inputs, so the disabled test should become a real one and pin each reason.

The cases fall into two groups. Some names would clash in generated code: a repeated code list, two codes making one enumeration member, and a code list named like a class. Other facts would be silently dropped: a mark on a simple entry, and a guid for a name that is no type. I rename the list kNameClashCases, write a comment saying exactly that, and call the test NameClashesAndStrayFacts, since "not checked yet" would now be false. For each case I give the message the check produces. Examples are "the code list PhaseDtype is listed twice", "two codes of Flag make the member Flag_1FullStop0" and "ClassFactroy is no type of the library". A message that names the offending list or identifier is what lets an author act on it.

In CodesCutToOneMember, two long codes are cut down to the same member. I expect only the prefix "two codes of" there and not the full member name. Which name the cut produces is a detail of how names are shortened, and the test should not depend on it. I still need to confirm that RunBrokenCases matches the message as a substring and not the whole text, or the prefix will not be enough. In MarkOfASimpleEntry the entry is marked required but has the simple type integer. The message must therefore say that only a required child has a content mark, not merely a required entry. The identifier case keeps the misspelled name ClassFactroy on purpose, since a typo is exactly how such a guid ends up pointing at no type.

The checks themselves belong in the generator. Each must report the same line that the case already expects. Per case, the test should pin that the generator refuses the input, the reported location and the message text.